The dialog's colours and caption font are written out by hand. The same blues, the pale panel fill and the 13-pixel Tahoma caption font are repeated as raw RGB values and font calls in this dialog and in several other forms: the splash, the main window and the network dialog. Nothing keeps them in step, so a change to the palette or font has to be copied into every form, and a single mistake leaves one form looking off. I want each form to take its colours and caption font from one shared source. Nothing should look different on screen. The same goes for the helper that places the dialog in the centre.

Today this dialog defines two file-local constants, kBlue (0, 66, 217) and kButtonFace (144, 178, 255). MakeButton uses them for the button face, border, hover and pressed colours. PrepareWindow gets kBlue, and so does the window background of Label1. The outlined rectangle Shape1 is filled with an inline QColor(208, 223, 255). The button and the label both build their font with PixelFont("Tahoma", 13). The network dialog repeats exactly these values under its own names, kWindowColour, kPanelColour, kFieldColour and kButtonAccent. The splash screen and the main window hard-code related blues as well. That repetition is the reason for this work: there is no single place where the look is defined.

The plan is a shared skin header that every form reads from. It holds named colours and one caption-font function. In this file, kButtonFace becomes skin::kMidBlue, kBlue becomes skin::kRoyalBlue, and the Shape1 fill becomes skin::kPaleBlue. The Tahoma calls become skin::CaptionFont(). Only the two local constants go; kCaption, kClientWidth and kClientHeight stay as they are. The code already hints at a cheaper fix, which is to keep the local constants and only share the font. But that leaves the blues duplicated across forms, and consolidating them is the whole point. In the network dialog I can keep its local names as references to the skin colours, so its tables do not need to change.

The centring helper changes too. CenteredIn becomes CentredTopLeft, and the splash screen switches to the same name. ShowModal still centres over the main window's frame when there is one, or over the screen geometry otherwise. I still need to confirm that CentredTopLeft computes the same top-left corner as the old helper. I also need to check that this file includes the new skin and centring headers and no longer needs the old fonts header.

The main risk is a value drifting. skin::kMidBlue has to equal (144, 178, 255), skin::kRoyalBlue (0, 66, 217) and skin::kPaleBlue (208, 223, 255). CaptionFont has to be the same 13-pixel Tahoma the dialog uses now. A test should pin those values, and it should check that ShowModal places the dialog at the same position as before.